isa4 test does not tell a source from an image the way isa4 run and asm do. It has its own check: any byte at or below 0x08 means an image, and anything else whose first line does not name a format is a source. So a raw ROM image with no such bytes gets assembled as source. Some other files are read one way by test and another way by run. The same file should be read the same way by every command, and its faults should be reported the same way. The failure labels test prints today should stay.

Today `load_program` reads the file itself with `read_file` up to `max_text_file_size`, checks for wide text, and then calls `reads_as_source`. That function is `detect_format(bytes) == ImageFormat::raw` combined with `looks_like_source`, which only rejects bytes at or below 0x08. Only when that says "not source" does the code call `decode_file_image`. The formats header now states a single ordered rule, `classify_file`: a NUL byte means raw, then logisim, then ihex, then a file of exactly the raw size that is not UTF-8 text or has no line end, and anything else is text. Run and asm already go through `read_program_file`, which probably applies that rule and the matching size-aware read. Keeping a separate heuristic here is exactly why test and run disagree.

So I'll have `load_program` call `read_program_file` and take its `ProgramFile`. An image goes through `take_image` and sets `placed` from the nonzero words as before. A source goes on to `assemble`. The three failure labels map from `file.problem`: unreadable gives "cannot be read", wide_text gives the encoding name plus " text", and anything else gives "cannot be loaded". The diagnostic comes formatted from the shared reader. `reads_as_source` becomes `classify_file(bytes, MemoryKind::rom) == FileReading::text`. I keep `looks_like_source` for its callers, but it must delegate to `reads_as_source` and not the other way round, or the two would recurse. The trace command needs the same switch to `read_program_file`.

Tests should pin down several cases. A 768-byte raw ROM without low control bytes must load as an image. A file whose first line starts with ':' must be read as ihex. A 256-byte raw file must be refused as a RAM mix-up, labelled "cannot be loaded". UTF-16 text must still report its encoding. Plain source must assemble as before.